The door can reach a caller in three ways today: over a modem line, over the BBS's own standard streams (FD), or over an inherited descriptor. Some BBSes instead carry the caller on a local socket server and expect the door to connect to it. We want the door to support this. The BBS should also be able to pass the caller's screen size. On such a run the door should not draw a sysop screen.

Separately, a caller who stops reading while the door is sending should eventually count as gone. As it is, that send can hang.

The line state in this header holds the FOSSIL mode, an inherited handle, and the DOOR32.SYS comm type. LineIsChannel decides from the FOSSIL mode, the comm type and the platform's line whether the line is a channel the BBS hands over or a modem. I need to add a socket-server target to this state: a host string and a port, set from the -S switch. I also need to add the caller's row count from -R, with 0 meaning unknown. Width has no field because the screens are 80 columns. I will also add a text for where the handle came from, such as "-H 5" or a DOOR32.SYS line, so error messages can name it. Finally I will add a send stall limit, defaulting to 240 seconds, which the session can lower to match its inactivity limit. SerialOpen copies it into LineSettings.

LineIsChannel now also has to return true when a handle is inherited or a connect host is set. Otherwise an -S line on port 0 is treated as absent, and hanging up would not close it. For consistency, SerialOpen should call LineIsChannel rather than repeat its own fossil/handle test. I will update the comment in this header to mention the socket server.

Tests should cover the following. -S with only a port defaults to 127.0.0.1. A bracketed IPv6 host is accepted. A port of 0 or above 65535 is rejected. A line set by -S counts as a channel even when the drop file says port 0.